Statistics for a time range or recipe filter should come from per-hour sums that the store keeps, not from a rescan of every record. That only works if two summaries of consecutive runs combine into exactly the summary of the joined run, including the moving ranges across the seam. Today nothing combines them.

Today `summarize` builds an `Aggregates` from one run of values. It keeps a count, a shift, shifted sums and sums of squares, the minimum and maximum, a moving-range sum and count, and probably the last value. The store keeps sums in `figure_series` and `figure_hours`, and time-range queries add up their whole hours. So I need `append` to fold a later run's summary into an earlier one. Redoing the sums from the raw values would defeat the purpose of keeping them. The hard part is that each run carries its own shift. The later run's sums must be re-expressed against the earlier shift, and one extra moving range must be added: the gap from the earlier run's last value to the later run's first value. Appending an empty summary has to leave everything as it is, and appending onto an empty summary should probably adopt the other side whole.

The test should pin this down exactly against the golden six-value set already checked above. I split it after two values, append the four-value run, which is shifted by 11, and then append the empty summary. Every field must match the single-run summary: shift 10, sums 6 and 16, moving range 11 over 5, and last value 11.